Today --ext takes a single extension, so a folder that holds both .c and .h files cannot be handled in one run. Users should be able to give --ext several times and have --folder take the files that match any of them. The help and the zsh completion should say that --ext is repeatable. The --include help should mention the {a,b} alternation that GLOBs accept. The --keep-times help should say accurately which times are carried over: access and modification.

This file holds the kOptions table with each option's help text, and ZshScript, which builds the completion script. ZshScript marks --folder, --include, --exclude, --exclude-dir and --files-from as repeatable. --ext is not among them, and its help reads only "(default: *, every file)". The request now keeps a list of extensions instead of one string, and the parser appends each --ext to it. When no --ext is given, the walk probably falls back to "*". So the documentation has to catch up: the --ext help should say "repeatable; default: *, every file". --ext also has to join the repeatable set in ZshScript. Otherwise zsh would stop offering --ext once it has been used.

While I am rewording help, two other entries need fixing. The --include text lists the glob features but leaves out {c,h} alternation, which I take the matcher to accept; that still needs a check before I document it. I reflow that paragraph so the lines stay about the same width. The --keep-times line says only "modification time". I take it that access and modification times are both set, but I should confirm that in the code that sets the times. I also split that entry over two lines to match the layout of the table.

Tests should check that two --ext values both select files and that the help output carries the new wording. A check on the completion script should show --ext marked as repeatable, the same way --include is.